On Windows, naming a device such as NUL or CON as an input file is not refused cleanly. These names exist in every folder. The standard library's status check does not reliably report them as something other than a regular file, so the tool may try to read them as certificates. Passing a device as input should be refused up front with a clear "a device, not a file" message, the same way FIFOs and directories already are.

`FileInput` calls `fs::status` and refuses the path when it exists but is not a regular file. It reports "is a directory" or "not a regular file". On POSIX this covers devices, because they are their own file type. On Windows, device names like NUL and CON resolve in any folder, and I can't rely on `fs::status` to report them as non-regular. So an input named NUL can probably get past the check. Reading it then yields nothing useful and may misbehave. I want an explicit device test that runs before the status check.

The most direct way to ask Windows is to open the path with `CreateFileW` using zero access rights, shared read/write and `OPEN_EXISTING`, then call `GetFileType`. Anything other than `FILE_TYPE_DISK` counts as a device. If the open fails, I return false and let the existing status logic decide. On other platforms the helper just returns false. Including windows.h needs `NOMINMAX` so its min/max macros don't break `std::` calls.

The test should cover both "NUL" and "nul" as input, and expect exit status 1 with the name followed by ": a device, not a file" in the error output. The same test can cover the related Windows path work: `-o` to a device keeps working, and an output ending in a backslash is treated as a folder. That output rule is a separate change in the placement code.